When there is no tray icon, hiding the main window, by its button or when the countdown runs out, minimizes it to the task bar. If the user then brings it back by clicking it in the task bar, it does not come back in the same state as when the application shows it itself: it may, for example, stay partly faded. Restoring from the task bar should give a fully visible, normal, opaque window, the same as the application's own show path.

Today `skrytie` checks hiding only against `Ukaz`. It sets up a `WidgetWorld`, hides the window either through its button or through the countdown, and checks that the window is minimized exactly when there is no tray and that `tmrTimer` has stopped. It then calls `w->Ukaz()` and expects the window to be visible, not minimized and at opacity 1.0. In the no-tray case, though, a user normally restores the window from the task bar, and that path never goes through `Ukaz`. Whatever `Ukaz` resets, opacity in particular, probably stays as the hiding left it. The widget therefore needs to notice that it has been restored from the minimized state on its own and put itself back in order, rather than relying on `Ukaz` being called. The exact hook still needs a look in the window class.

For the test I add a `zTaskbaru` column. When it is set, the test restores with `showNormal()`, which is close to what the task bar does, in place of `Ukaz()`. All the existing checks after the restore stay as they are. Both no-tray rows, hidden by the button and by the countdown, now go through the task bar. I keep one no-tray countdown row that still uses `Ukaz`, which is probably what a second start of the application triggers, so that path stays covered. Tray rows keep using `Ukaz`, since a hidden tray window has nothing in the task bar to click.